When Tarvolo is installed in a folder that does not accept new files, such as Program Files, its settings cannot be saved beside the program. The settings should then live in the user's AppData folder. They should be seeded once from the file beside the program, or from the shipped defaults, and the user should be told once where they went.

Today LoadSettings always builds the path from SettingsFilePath(ProgramFolder()). ReadSettingsChangedOnDisk also calls LoadSettings to re-read a file edited by hand. So the place is fixed to the program's folder. I'll split the work. LoadSettings asks ChooseSettingsPlace, in another file, for the path and a one-time notice, and stores the notice in SettingsFileNotice. The reading itself moves into a new LoadSettingsFrom that takes a path. The re-read then calls LoadSettingsFrom with the document's current Path() rather than choosing a place again. Otherwise a program folder that becomes writable mid-run would quietly switch files. The header comment should mention the AppData fallback.

The test should pin down several things. The copy in AppData equals the file beside the program, and saves leave that original untouched. A reload uses AppData and gives no second notice. A hand edit is re-read from AppData even after the folder becomes writable. With no file at all, the shipped text is written. An unreadable file beside the program gets no AppData copy and its read problem is reported. When no AppData folder exists, the program-folder path is used. A writable folder creates nothing in AppData.